The slot editor can only load and save whole binary memory files. Users want to export the 63 memory slots to a CSV file that they can edit in a spreadsheet, then read that CSV back into the editor. Reading a CSV should not change the slots by itself. It should hand back the entries it found, checked against the current slots, so they can be applied afterwards. Failures must read the same way memory-file failures do. Saving a CSV must be as careful as saving a memory file: on any failure, an existing file of that name is left as it was.

Today `loadMemoryFile` opens the path with QFile and refuses anything larger than `kLargestFile`. It reads everything and wraps each failure in `notLoaded`, which names the path. `saveMemoryFile` builds a QSaveFile opened unbuffered and pushes the bytes through `writeAll`, which takes a `std::vector<uint8_t>`. It then calls `fsync` on the handle and commits, so a failed save never replaces the old file. If any step fails, it returns one message saying the earlier file was left alone. All of that is tied to the binary store, even though reading and saving are generic.

A CSV export needs exactly the same save path, with a string instead of the store's byte vector. Copying the QSaveFile, unbuffered, fsync and commit sequence into a second function would risk the two drifting apart. So I'll lift the body of `saveMemoryFile` into a helper that takes a pointer and a size, and change `writeAll` to take a `const char*` and a `qint64`. `saveMemoryFile` then hands the store's bytes to that helper, and the CSV save hands it the text from `slotsToCsv`. The save error message stays as it is. For now it still says "memory file" even for a CSV, and that wording may be worth revisiting later.

Reading gets the same treatment. A helper opens the file, applies the size limit and reads it all, returning only the bare reason on failure. That way each caller wraps the reason with `notLoaded` itself. `loadMemoryFile` keeps its later check with `SlotStream::completeFile`, and the CSV read feeds the text to `csvToSlots` as a `string_view` together with the current store's bytes. The size limit's message mentions a memory file. It now also applies to CSV, which is fine in practice because a CSV of 63 slots is small.

The CSV read deliberately does not modify the store. It fills a vector of `CsvSlot` entries and leaves applying them to the caller. That lets the page confirm first, mark itself modified and write the changes. Probably for the applying step, `SlotStream::write` becomes public elsewhere. A parse error comes back through `describe` with a full stop appended and wrapped in `notLoaded`, so it reads like the other refusals. The entries are assigned only on success, so a caller's vector is left untouched when the file is refused or can't be parsed.

Names travel through the CSV in UTF-8 and back into the store as Windows-1252, so the ANSI conversion must round-trip every byte. That includes the five undefined code points, which is being fixed alongside. The surrounding work on the modified mark and on confirmations defaulting to No belongs to the same feature, but it doesn't touch this file.

Tests should check the following. Saving a memory file still produces the same bytes and the same error text on failure. A CSV save writes exactly the `slotsToCsv` text, and if the write fails, an existing file remains. Reading an unreadable path gives the not-loaded message with the system reason. A malformed CSV yields the described error ending in a period and leaves the entries vector unchanged. A file exported and read back yields entries that reproduce the original slots.